Marker detection uses one global threshold, so markers lying in shadow or under uneven light are often missed. Users want to choose, in the General page, a threshold that compares each pixel with its surroundings. It should be saved with the project and used for every frame while it is on.

Today OnFrame runs the automatic threshold estimate whenever m_bAutoThreshold is set and the countdown has gone negative. It then passes the single integer m_nThreshold to DispatchMarkers. A fixed global level cannot handle a scene whose lighting varies across the frame. The settings now carry m_bAdaptiveThreshold, and DispatchMarkers now takes a DetectionThreshold (a mode plus a value) instead of an int. So the document has to build that value: Fixed with m_nThreshold by default, switched to Adaptive when the flag is on.

When adaptive is on, the automatic estimate should not run, so I'll gate it on the new flag too. Otherwise it would keep rewriting m_nThreshold for nothing. The auto flag and value stay stored for the file and come back into use when adaptive is switched off; I'm not clearing them. Other callers of DispatchMarkers, such as the tracking sequence test, need the new argument form. A test should check that adaptive mode leaves m_nThreshold untouched by the auto estimate and still dispatches markers.